The emulator header calls a single emulated device's settings a "spec" (TEmuSpec), and the parser that turns the AMVEX_EMULATE text into a list of those is ParseEmulateSpec. "Spec" reads as if it meant the whole environment string, not one device's kind, revision and faults, and callers end up writing things like spec[0]. Please give the type and the parser names that say what they hold: one device's configuration, and a parser that yields devices. Behaviour must not change.

Today TEmuSpec holds a Kind (default 7), a Revision (default 1) and a TEmuFaults block. ParseEmulateSpec splits the AMVEX_EMULATE text on ';' and returns one of these per valid entry. A bad entry is left out and reported as a line in error. The trouble is that "spec" is used both for the whole string and for a single entry, so callers write things like spec.size() and spec[0]. I'll rename the struct to TEmuDeviceConfig and the parser to ParseEmulateDevices. The name then says the result is a list of devices, each with its own configuration. I'm not adding a wrapper or keeping an alias: the old names are internal, and a leftover alias would keep the ambiguity alive.

The rename has to reach every user. In the header that means the fault comment that points at the parser, the declaration, and both Add and Plug overloads, whose parameter becomes config. In the implementation it means ParseItem and its comment, the local vector in the parser, and the Spec member of TEmuEvent, which becomes Config. It also means TEmulator::Impl::Add and Schedule. Anything else that reads TEmuEvent's member or calls the parser probably needs a look too, likely the timer's replug path. In the soak test, the local variable should become config.

Nothing about parsing or device creation changes: the same keys are accepted, the same error text is produced, and the same paths and EEPROM contents come out. So the existing tests should still pass once they use the new names. The soak test still expects one parsed device from its string and plugs it. The build itself is the check that no old name is left behind.